Some source files don't match the project's formatting style. One test's long FindDataDirectory assertion is wrapped differently from what the formatter produces, and a few include blocks are out of sorted order. The tree should pass a formatting check unchanged, so style noise stays out of real changes.

In the DataDirectory test TheBuildTreesBinaryUsesTheBuildData, the second EXPECT_EQ breaks right after the opening parenthesis and puts the whole FindDataDirectory call on one overlong indented line. The sibling assertion just above keeps the call on the EXPECT_EQ line and aligns continuation arguments under it. The formatter probably wants that aligned style too, breaking before installed.Path() and putting build / "data" under the first argument. Nothing changes in behaviour: the arguments, the expected path, and the test itself stay exactly as they are.

The other files need the same treatment. Their include lists sort "platform/Platform.h" after "platform/base/Files.h" in both places. Sorting them consistently puts Platform.h first, which looks like a case-sensitive order where uppercase comes before lowercase. I'd rather run the formatter over the whole tree than hand-edit these, so nothing gets missed. The existing tests should still pass unchanged, which is enough to confirm this is only whitespace and ordering.